The on-screen month preview shows only the coloured day boxes and the day numbers. The PDF is gaining optional text labels and a mark on holiday days, and the preview has to show these too. Otherwise a user who turns on labels or holidays sees a preview that no longer matches the printed page. Where a holiday mark or a box overlaps something else, the preview should cover it the same way the PDF does. Labels should appear in the font colour at their own size, and text-only pages should still leave out the boxes.

Today the month painter works in two passes. The first draws every day's rectangle with the border pen and the shift colour, and it is skipped when look.textOnly is set. The second switches to no pen and the font colour, then draws each day number as a scaled outline path. That path is built at DrawnPixelSize and scaled by model.layout.fontSizePt. The two passes fit while the page holds only boxes and numbers. Now the model carries labels, each with text, a baseline and its own sizePt, and each day has a holiday flag with a mark polygon, and the painter has to show both. The order matters too. If a mark or number spills past its box, the next box would cover it in the PDF but not in a preview that draws all boxes first, so the preview would disagree with the PDF.

I'll paint day by day in the PDF's order. For each day I draw the box when the page is not text-only, then the holiday mark as a filled polygon in ink, then the number. The labels come after all the days. The outline drawing becomes a local lambda that takes the text, the baseline and the size in points, and it computes the scale per call because labels have their own size. I set up the border pen and the ink brush once and switch between them inside the loop. I also need a polygon version of onScreen that flips each point's y, the same way the rectangle version maps PDF-up coordinates to screen-down. Another way would be to keep the passes and add a third for marks and labels, but that would reproduce the overlap mismatch, so I won't do that.

Some edge cases. A text-only page with holidays still draws the marks and labels, because only the rectangles depend on textOnly. The pen has to be reset to no pen before the mark, or the polygon would get a border. A border width of 0 is still the thinnest line the device can show. Elsewhere, the preview now measures text through measureText, passes the labels and holidays flags into Layout, and connects the new checkboxes. The PDF side uses Windows-1250 for Czech labels.

The test comparing preview and PDF should gain rows with labels and holidays, including a text-only row. The marks and the grey borders could confuse the number-centre detection, so its darkness threshold needs tightening. The test should also check that labels read back from the PDF, and that holiday marks appear only inside their own boxes.